The dialog-template types are named `ControlSpec` and `DialogSpec`, but they describe fixed layouts built from resource templates, not specifications. Rename them so the names say what they hold. Every builder, dialog and test that uses them should read consistently, and behaviour must not change.

The header declares a per-control record (id, kind, caption in UTF-8, geometry, visibility, style) and a per-dialog record (id, title, width and height in dialog units, a span of controls, fontPoints defaulting to 9). Accessors such as MainDialogTemplate, AboutDialogTemplate, WaveListDialogTemplate and PinTypeDialogTemplate return the dialog record. "Spec" suggests something looser than what these are: a concrete layout made of control entries. So I'm renaming the dialog type to DialogLayout and the control type to ControlEntry, and keeping every field, default and accessor name the same. I'm deliberately not renaming the accessors too. That would spread the change further for no gain, and "Template" still fits, since these are resource templates.

Callers have to change along with the header. ControlFactory, BuildDialog, ControlRect and MakeControl get the new types. Their parameters become `control` and `layout`, because a parameter called `spec` would now be misleading. The pin-type and wave-list dialogs and the main-window tests change their local variables the same way. Nothing about behaviour changes. The existing tests still check the 62-control count, the captions, the visibility and the geometry, so passing them is the proof. Any remaining users of the old names elsewhere still need a look.